The meter reports loudness and sample statistics, but it gives no true peak anywhere. Sample peak misses inter-sample overs, and delivery specs are written in dBTP. We want a BS.1770 true peak, both overall and per channel, from every front end. That means the C API's overall results and per-channel stats, the command line's JSON and table output, and the Python results dict. It has to come out right on the EBU conformance sines whose samples miss their crests.

In the C binding, ToC builds a wavfx_channel_stats by aggregate initialization in field order: dc offset, min, max, peak, rms, crest, full scale, bit depth. wavfx_meter_channel_stats calls ReportStats on one channel's ChannelStats with meter.bits. It never touches a MeterReport, so there is nowhere to get a true peak from. The meter now keeps a true-peak detector and MeterReport carries truePeaks per channel plus an overall truePeak. The C struct gains a true_peak_dbtp field. A positional initializer would quietly misassign fields once that field sits between peak and rms, so ToC should take the true peak as an argument and set each field by name, starting from a zero-initialized struct.

For per-channel stats I could try to reach into the detector for just one channel. But the report is where decibel conversion and the silent, -inf case are decided, so I would rather call ReportMeter and index both channels and truePeaks. That allocates, so the call needs the same bad_alloc guard as wavfx_meter_results_get, returning WAVFX_ERROR_NO_MEMORY. The overall results pass report.truePeak. The existing null and channel-range checks come first and stay as they are. The detector can be null when memory was short at init. What the report gives back then still needs a look, so the C side does not read the detector directly.

The JSON and Python outputs follow the same shape: the stats helpers take the true peak, and the top level adds true_peak_dbtp. The tests should pin EBU cases 15 to 19 within a small tolerance. They should also check that the C per-channel stats match the report.